The folder-search benchmark only times the bare search against `find`, and it compares against a case-sensitive `find -name` even though our search ignores case. That means the baseline is not matching the same files. It also tells us nothing about what users actually wait for, which is the multi-drive window running "Add To File List" with sub-folders and filling its lists as it goes. The benchmark should compare like with like, and it should also time the search through the shown window. The goal of at most twice `find` should be judged on that window time, and every route should be checked to find the same number of files.

Right now the benchmark builds a tree of 100,000 files in 5,000 folders under a QTemporaryDir. It warms the cache with one `find` run, then takes the best of three rounds of `find DIR -type f -name PATTERN` and of the platform folder search, which yields to the event loop. It prints both times and the ratio against a goal of at most 2. It exits with 2 when the two counts differ. It runs under a QCoreApplication, so no widget can exist.

There are two gaps. The first is that the search ignores case but `-name` does not, so `find` is measuring a different match. With the pattern used here the counts may happen to agree, but the baseline should do the same work. Switching to `-iname` fixes that. The second gap is bigger. The number that matters to users is how long the multi-drive window takes. That window now fills its directory and file lists in batches while the search runs, and it sets uniform item sizes so the views do not measure every row again. That per-batch list work is the cost I want to bound, and the bare search cannot show it.

So I add a third row, "window", and move the goal there. The search row keeps its own ratio as a reference. That way a regression can be pinned on either the search or the list filling. I could drive the window by clicking the Command5 button through QTest, but calling `add_files()` directly is simpler. It returns when the search is done, because the tests check that `searching()` is false right after it. I time just that call. Before each round I clear `fles()` and `dirs()` and add the root back as the only directory. That way every round starts from the same state and the count is just `fles()->count()`.

The window needs a QApplication and a platform. I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so someone can still run it on a real display to watch it. I create the window once, check `subdir()`, put the pattern into `filefilter()`'s edit text and `show()` it. Showing matters, because a hidden list view skips layout and painting and would make the numbers look too good. I still need to look at what the constructor's Form_Load does with no main window. It takes the opening list from `m_main` only when there is one, so that path should be fine. I also need to check that Allow Duplicates is off by default, or later rounds might behave differently. Clearing the lists first probably makes that moot.

The window also yields every 10 ms or so, like the search. The first `timeFind` still warms the cache for all three routes, since they read the same tree.

What the run should pin down is that all three counts are equal. The exit code becomes 0 only when `findCount` matches both `searchCount` and `windowCount`. A window that drops or doubles batches while filling its list then fails loudly, not just slowly. The printed window ratio is what I compare against the goal of 2.